The enhanced group's Set can be reached while a wrapper box holds text that cannot really be sent. This happens when Get fills a box with a character that cannot be typed back, when typed text does not decode, when the two wrappers together exceed the reader's room, or when pasted text decodes longer than allowed. In those cases Set should send nothing and leave the reader unclaimed. It should show the refusal message, focus the offending box and stay enabled. Once the box is corrected, Set should send both wrappers exactly as the boxes show them.

Set has to be all or nothing. Either the reader receives the wrappers exactly as the head and tail boxes show them, or it receives no frame at all. Text reaches these boxes by several routes: Get writes the reader's current wrappers in escaped form, the user types, and the user pastes. The checks that limit what can be typed probably do not cover every route. So the box can end up holding something that fails to decode, or that decodes longer than the room left for it. If Set finds that out only partway through, the reader may already be claimed or have received part of the configuration.

The check I want runs inside Set, before the reader is claimed. It decodes each box, refuses anything the decoding rejects, and compares each decoded length against the room that box has now. That room has to be computed fresh from the other box's current contents. One case needs care. The head's room can be left over from a moment when the tail box was refused; in the case I have in mind, the tail holds a fourteen-character wrapper that excludes the head. If Set relies on that stale figure, it lets through text that no longer fits. I prefer checking at Set over tightening the typing limits alone, because Get and Paste go around those limits, and only the check at Set sees the final text.

The refusals should reuse the existing messages. Text that will not decode gets the message beginning "00: Please make sure the input of NON-TEXT characters". Text that is too long gets the "30: Please enter no more than N characters." form, with N being the room actually left. Focus goes to the box at fault, usually the head box but the tail box when it is the offender. Set stays enabled so the user can correct the text and try again.

A test should loop over the routes. First, Get shows "A\007" with tail "XY". Next, the user types "AB\1\" with "XY" in the tail. Then Get brings two ten-character wrappers, each within 14 but too long together, which must give the limit of 4. After that, a paste stays within the typing limit yet decodes to 17 characters, giving the limit of 20. Last comes the stale-room case, which must report 1 and focus the tail box. For each case the test clears the reader's log, clicks Set, and checks that no frames were received, which message was shown, what has focus and that Set is enabled. It then pastes "A" into the head box, clicks Set again, and confirms the reader's head and tail wrappers match what the boxes show.

The unattended run shares the same wrapper rule. A configuration file whose head wrapper decodes to 15 characters should fail with the summary. The reader should receive only the configuration commands, "01 09", with no wrappers, carriage return or language sent after them. I need to check that the file path uses the same decoded-length check, and extend its test table so it can assert on the full command log.